Slot numbers arrive from project states and from the product settings file, and today `ParamManager::slotForNumber` turns any number below 1 into a slot by taking one from it. At the lowest int that subtraction overflows. A hostile or damaged settings file with extreme `_No_` values should leave every preset slot as it was built and make no extra slot selectable. Reading such values has to stay well defined.

At present `slotForNumber` returns `number - 1000 + kFactoryPresetCount` for numbers of 1000 and above, and `number - 1` for everything else. For 0 and for small negatives the result is negative, which callers probably already reject as not a valid slot. For `INT_MIN` the subtraction is signed overflow, which is undefined behaviour, so the result cannot be relied on. The smallest fix is to return -1 for any number below 1 before doing any arithmetic. That covers 0, the negatives and the lowest int in one check, and it states the rule that numbers below 1 name no slot. At the top end, `INT_MAX` goes through the 1000-and-above branch and gives a large positive index. That value should fail `isValidSlot` rather than be clamped here. I also want to check how the settings reader parses a value like -99999999999. It probably saturates to the lowest int, which is exactly the case the new guard catches.

The test pins the limits directly. Each of 0, -1, -2, `INT_MIN + 1` and `INT_MIN` must give a negative slot, and `INT_MAX` must give an invalid one. It then writes a settings file whose presets use the lowest int, an out-of-range negative and the highest int, rebuilds the controller, and checks two things. Every entry in `presetSlots` must keep its built name, and slot 11 must not be selectable. The test needs `climits` for the constants.